Results from `daxl verify-batch` are hard for programs to use once a list is split, filtered or resumed. Each GNU parallel chunk counts its lines from 1, so the "line" members don't match the original list, and a run cut short can't be picked up where it stopped. One slow request holds back every later result. With -q, an error line gives a number but not the request. JSON never says why a trust file refused a key. The progress line doesn't say which request the output is waiting on. I want results numbered as in the original list, a way to write results as they finish, and clearer failure lines.

Today every request is numbered by its position in the list this process reads, starting at 1. `quiet_line` builds "daxl: line N: WHAT" from the number and the message only. `json_request` rejects any member it does not know, so a JSON request cannot carry a "line" of its own. The JSON verdict comes straight from `json_report_value`, so a trust refusal can show up only in whatever that report already says. `batch_progress_text` prints the done and read counts and the VALID/INVALID/FAILED tallies, nothing more. The GNU parallel test says this plainly: its helper `without_line_members` strips every "line" before comparing, and it asserts that the split output differs, because each chunk counts its own lines.

The root cause is that the numbering lives only inside one process. I could leave the numbers alone and tell users to fix them up with jq. That is fragile, and it does nothing for the -q lines or the text form. Instead I'll let the caller give the starting number with `--first-line`. The README's parallel line can then pass `$(( ({#} - 1) * 1000 + 1 ))` per chunk, and its output becomes byte-identical to one process's. The same option makes resuming work. You read the last written "line" with jq, `tail` the list from the next line, and append. For lists a program has filtered, where lines are not contiguous, a JSON request may also name its own "line". That number applies to that request only, and the ones after it keep counting from `--first-line`, comments included. In the test with `--first-line 41`, the request naming line 70 sits between lines numbered 41 and 44.

The "line" member has to be strict. It must be a JSON number of digits only, with no leading zero and at most 12 digits, and lie between 1 and `MAX_LINE_NUMBER`. Anything else fails with a message that states the range. The unknown-member error now lists "line" among the members a request may have.

For `--unordered`, the ordered writer's wait on the slowest earlier request goes away, but then the order no longer tells a reader which line a result belongs to. So `numbered_result` prefixes the text line with its number and the field separator. JSON lines and quiet lines already name their line, so they stay as they are. The -q line now quotes the request too, so "line 3" can be read without the list at hand. For a JSON request, that means the whole JSON text. When a trust file refused the key, the JSON verdict gains "trust_refusal" carrying `trust_refusal_name` of the refusal. It is absent when the key was trusted. In ordered mode, the progress line adds "waiting for line N", which explains a stall.

Some things outside these tests also need a look. The README text has to match both quoted snippets exactly. The other callers of `batch_progress_text`, and the place where the writer knows which line it waits for, have to be updated. The existing -q expectations change to include the request.

The tests should pin all of this down. `--unordered` with a dripping server on line 1 and `--jobs 2` must end with line 1's INVALID result, with the other 20 numbered lines matching as a set and the summary unchanged. The -q line must carry the JSON-named 70. The JSON lines must give 41, 70 and 44, show `unknown_publisher` under an untrusted publisher, and carry no "trust_refusal" under a trusted one. The parallel split must equal the single run exactly, and the README's resume recipe, cut by `head -n 9`, must reproduce the whole run. The Ctrl-C progress text must show "waiting for line 2".